When a card update fails, the person only gets a log-style phrase. They need a message that says why it failed, whether the card was changed at all, and what to do next. Examples: choose the other interface, check the driver, or keep the computer on and retry. The message has to follow the exact failure cause.

Right now the only way to learn why an update failed is player_failure_text. It looks at the result, at LastProbeFailure and at MatchedCompares, and returns a phrase meant for the log. A user-facing message needs the same distinctions: not mapped, not reachable, failed the identity check, mismatch after identity, or a player error. But it needs different words, and it has to say whether the card was touched. Matching against the log strings would be fragile. Repeating the checks on LastProbeFailure and MatchedCompares in a second place would drift. So I'm making the cause a value, an enum with a count, decided once by a function. player_failure_text then becomes a switch over that value, with PlayerError falling through to player_error_text.

The cause depends on probe and player state, so the header must say to call it right after the update. The header must also record that only AfterIdentity and PlayerError may have touched the card. A test should run each case through a message builder and compare the full text: wrong interface both ways, map-fails, card-info-fails, and vanish. The test helper probably needs a way to set a card model that differs from the one chosen.